With the rich-text converter on, the style's card does not yet store a style as its CSS. The value kept for Style.Body should be the CSS of the styles, and the native style text should be kept beside it. The style card, the article's text and every reader of the value by instance should still get the style text back, not the CSS. The StyleCard demo test has to confirm both halves.

Today the StyleCard test reads the saved style with a single query on MD_DStoreText.AttribValue. It expects that value to equal the edited style text and feeds it to LoadRVStyle. Once the converter runs for the style control, AttribValue holds the CSS. The style text then sits in a side table, probably MD_DStoreRvf keyed by IdInstance and IdBaseAttrib. So the old query would hand CSS to LoadRVStyle and the comparison with the edit would fail. The control side needs a storage text, the style text, and an HTML text produced by ConvertRvXmlToHtml that throws if conversion fails. The style editor needs one delegate per tree, because a view treats every editor its delegate commits as its own.

In the test I keep the text query as the way readers resolve the value: left join the RVF row and coalesce to AttribValue when there is none. That mirrors the fallback a reader probably uses for values stored before the converter. A second query reads the raw AttribValue and checks that it starts with the "Text Styles" CSS header. That pins down that the stored value really is CSS, not a copy of the text.